`toCp949` goes wrong once it meets a character that windows-949 cannot hold. That first character correctly becomes "?", but every non-ASCII character after it in the same string also becomes "?", including ordinary Hangul. For example, a Thai letter, then an emoji, then 가 should give "??" followed by the two cp949 bytes for 가.

Both conversion directions also build a new converter on every call, which is slow on hot paths.

Each character the code page lacks should become exactly one "?", everything else should encode correctly, and conversion should be cheap and usable from any thread.

Today `toCp949` makes one `QStringEncoder` for the call. It walks the string one code point at a time, treating a valid surrogate pair as one piece. ASCII is copied straight through, and every other piece goes to the encoder. If `hasError()` is set, or the result is not two bytes, it calls `resetState()` and writes "?". The trouble is that the error flag outlives `resetState()`. After the first miss, `hasError()` stays true, so every later non-ASCII piece is counted as a failure even when it encoded fine. That is why Hangul after an unmappable character comes out as "?".

One way out is to build a fresh encoder after each miss. But making a converter in Qt's codec library means a lookup under its lock. That cost is also the performance complaint, since both functions already pay it on every call. Instead I want encoding to stop touching a live converter in the hot loop at all. cp949 holds nothing outside the BMP, and every non-ASCII character it does hold is exactly two bytes. So a lookup table from UTF-16 unit to a `uint16_t` of two bytes covers the whole job, with 0 meaning "not in the code page". The table is split into 256 blocks keyed by the high byte of the unit, and each block is built the first time a unit from it is needed. A string then pays only for the blocks it touches.

To build a block, I encode each unit of its range with a scratch encoder. I keep an entry only if it is two bytes and decodes back to the same character, so a substitution the codec quietly produced is not mistaken for a real mapping. I reset both converters between units, but the round-trip check is what decides, not the sticky flag. Units below 0x80 and surrogates are skipped. A stored zero cannot be a real code, because the lead byte of a two-byte cp949 code is probably never zero.

Blocks are shared across threads through an array of `std::atomic` pointers. A thread that finds a slot empty builds its block privately and publishes it with `compare_exchange_strong`. If another thread got there first, it returns the winner's block and lets its `unique_ptr` free its own. Published blocks are never freed, which is bounded at 256 blocks of 256 entries.

Surrogates are handled before any lookup. A high surrogate followed by a low one is consumed as a pair and gives one "?". A lone surrogate, high or low, gives one "?" too, which keeps the existing lone-surrogate case passing.

Decoding stays on the codec, because multi-byte decoding is stateful and the codec already handles it correctly. Two things change there. Pure-ASCII input skips the codec via `fromLatin1`. Otherwise a `thread_local` decoder is used, so construction is paid once per thread. Its state after bad bytes is not cleared by `resetState()` either, so when `hasError()` is set after a decode I replace it with a new one, and the next call starts clean.

Tests should pin the reported case: a Thai letter, an emoji, then 가 must give "??" and then 0xB0 0xA1. The existing cases must still hold, notably the syllable outside KS X 1001 that cp949 still encodes, and the lone surrogate. It would also be worth a decode test showing that a call after invalid bytes decodes valid input correctly.